Tests that build WMF pictures write raw hex record functions, such as 0x02FC and 0x012D, which are hard to read and easy to get wrong. The record functions now have shared, named values in the metafile code, and the tests should use those names so each record's meaning is obvious.

In the host-pictures test, the WmfWriter calls pass bare numbers: 0x02FC with a trailing comment saying it is a red brush, 0x012D, and 0x041B. A reader has to know the WMF function table to see that these create a brush, select it, and draw a rectangle. The metafile records header now declares a scoped WmfFunction enum with names such as kCreateBrushIndirect, kSelectObject and kRectangle. I will bring that enum in with a using-declaration in the anonymous namespace, matching the other test files, and replace each literal with its named value.

The record arguments and the order of the records stay exactly as they are, so the picture bytes should be identical. The test therefore keeps checking the same behaviour. Record probably needs to accept the enum, either through an overload or by taking WmfFunction directly. That signature still needs a check, because a scoped enum will not convert to uint16_t implicitly.